In the program-driving test helper, a control's recorded handler list sometimes picks up handlers that an earlier control left queued. One example is a print's loaded page running late. Each operation should report only the handlers its own control ran, so that assertions on sequences of controls stay reliable.

Right now `operate` creates the QSignalSpy on `handlerInvoked` first, before it does anything else. It then sets up the timer that closes modal dialogs and triggers the action or button. Work queued by the previous control still has to run from the event loop, for instance a print preview's page load. That work runs while the new spy is listening, so its handlers get attributed to the wrong control. The fix I want is to drain pending events with `QCoreApplication::processEvents()` first, then create the spy, then trigger the control.

I am placing the drain after `closeModal.start()`, so if the leftover work opens a modal dialog, the timer is already there to close it. A single `processEvents` call may not clear work that posts more work, and I should keep that in mind. A test should operate a print control and then a plain control, and check that the second list holds only that control's own handlers.